One benchmark compares the database layer against running the same statements bare on the Firebird client library. All the bare machinery sits inside that one program: preparing statements, binding parameters by hand, keeping a read-only transaction open, running each change in its own writing transaction, and taking a median. Other benchmark programs that want the same bare comparison would have to copy it all. That shared part should live in the common benchmark helpers so every program measures "bare" the same way, and the existing program should keep its behaviour.

Today the touch benchmark has its own Statement struct and a Bare struct built on bench::BareClient. Bare opens a read-only transaction in its constructor. It prepares five fixed statement members against it and binds a vector of variant values into the input buffer by reading offsets, null offsets and types from the metadata. It writes through a fresh transaction that is committed right away, and reads through a cursor on the kept read transaction, pushing each fetched row's raw bytes into `kept`. The file also defines its own median. None of this is specific to the touch scenario except which five statements get prepared and in what order.

I want to lift the general part into the shared header next to BareClient. I'll keep it as a BareSession that derives from BareClient and owns the read transaction, plus a BareStatement struct and the BareValue variant. One thing has to change in shape. The old Bare held its statements as fixed members and released them by listing them in the destructor. A shared session cannot know how many statements a caller will prepare. So the session owns them, and prepare hands back a reference. I'll store them in a std::deque instead of a vector, because callers keep pointers to earlier statements, and growing a deque at the end does not move existing elements. The destructor then walks the deque, releasing both metadata objects, freeing each statement, and finally committing readTx. That keeps the same order of cleanup the old destructor had.

Binding stays as it was. It throws if the value count differs from the input metadata count. It sets the null indicator to -1 for monostate, writes an int as a double when the column type with the nullable bit masked off is SQL_DOUBLE, and writes strings with a two-byte length prefix. One thing I'm leaving alone is that the length is cast to unsigned short and nothing is checked against the column's declared length. That is how the current code behaves, and the benchmarks feed it known-short text. I'll also add an outputInt helper that reads an int at an output field's offset. A caller like the touch benchmark presumably needs to carry the generated id from the newId statement into the insert, and this avoids repeating the memcpy. median moves into the header as an inline function, since more than one translation unit may include it.

The header needs algorithm, cstring, deque, stdexcept and variant now. The touch file drops algorithm, cstring and variant, the includes it had of those, and its `using namespace Firebird`. Whether anything else in it still relies on that using-directive needs a look when I compile. Its Bare becomes a BareSession subclass holding five BareStatement pointers filled from prepare in the same order as gStatements. It keeps the check that exactly five statements were captured.

I considered leaving Bare as it is and only sharing the binder as a free function. But the transaction discipline is the part that matters most for a fair comparison. Reads share one read-only transaction, and each write commits alone. If every program rewrote that, the comparisons could quietly diverge. Putting it in one place is the point.

To check it, the touch benchmark should still run and report numbers of the same kind. The bare side should keep its row count in `kept` and its medians. A second program should be able to use BareSession and prepare any number of statements without the earlier references going stale.